Two copies of Scrivane, or Scrivane together with the command-line tool, can work in the same base directory at the same time. Each one changes the reader file and the readers' directories without knowing about the other, so one program's edits can be lost or its files half-overwritten. Only one program at a time should change a base directory's reader file. Only one should change a given reader's files. A program that finds them in use should say which program holds them and should not go ahead. A change to the reader file that a crash cut short should be finished when the program starts.

Today InitInstance takes the current path, or the stored Settings/Path if that is empty, and sets it as the base directory. Then it reads the reader file straight away. Opening a reader, whether through OpenReaderEnvironment or OpenLastReaderEnvironment, goes right on to OpenEnvironmentDocuments. Nothing stops a second Scrivane, or scrivane-cli's reader command, from rewriting the same files at the same moment. The CLI side is getting a base-directory lock and a RecoverReaderCommit call before it reads the reader file. The GUI has to join the same scheme or the lock means nothing.

I want two locks here, not one. baseLock_ is taken in InitInstance for the whole life of the program. It covers the reader file and the creating or renaming of reader directories. readerLock_ is taken on the current reader's directory, found as the parent of JoinStem(base, fileStem). It is held from opening until CloseReaderEnvironment, after FinishClose. One base lock alone would refuse anything the CLI does on another reader while Scrivane runs. A reader lock alone leaves the reader file itself unguarded.

Acquire gets three seconds to wait. A failure counts only when Holder() is non-empty. If the lock cannot be taken and no holder is known, I carry on rather than refuse to start. If the base is held, I report the holder and InitInstance returns false. If a reader is held, I report RefusalMessage, call env_.FinishClose, update the command UI, and leave without opening documents. The same check goes in both open paths through one LockCurrentReader helper. RecoverReaderCommit runs after the base lock is taken, or after a failed attempt that names no holder, and it must run before LoadReaderFile. Its failure is reported but startup goes on.

The tests should pin three things. A second app refused at startup names "Scrivane (process <pid>)", and once the first lock is gone the second app starts and then holds the base. A reader held by "scrivane-cli" is refused with "being changed by", leaving the environment closed and the MDI area empty, and it opens once that holder releases. The existing test that expected an empty base directory now has to expect the lock's holder file.